Two lines in the sundown-sim driver run past the project's line-length limit: the condition in parseRate and the error message printed when the event log cannot be opened. Rewrap them so the file passes the formatter without changing any behavior or output.

parseRate rejects text that is empty, longer than 4 characters, or contains anything outside the digits 0 to 9, all in a single long if-condition. In main, the message printed when the events stream fails to open is built on one long line before returning kBadInput. Both lines overflow the column limit, which probably makes the format check complain. I only need to break each line at a natural point. For the condition, I break after the second || and indent to the paren. For the stream expression, I break before the final << and align it under the first <<.

I won't reword the message or split the condition into separate checks. That would change behavior or add noise for what is a layout fix. The message text, the order of the checks and the return values all stay the same. Existing tests should keep passing as they are. If anything is pinned down, it is that the message text and the kBadInput exit code are unchanged.